The settings code still works on a state type called Module1, whose fields carry opaque Spanish names: Remitente, UsuarioWindows, NombrePropio, Usuarios, Grupos. Anyone reading the loader, the section reader or the file writer has to translate each name in their head. The state and its fields should have clear English names that say what they hold. The settings file format and behaviour must not change.

Today the section reader takes a Module1 reference and works on its fields. readGeneral stores the sender into Remitente, and the user and group sections are read into Usuarios and Grupos through readList. The writer, the loader's default recovery and the public headers all use the same names, and the headers include module1.h. None of these names tells the reader what it means. I am renaming the type to AppState, in a header appstate.h, with senderName, loginName, signWithSenderName, users and groups as the fields. The section header constants such as kSectionUsuarios and kSectionGrupos stay as they are, because they belong to the on-disk format and not to the in-memory names. I am also keeping the True/False values used for signWithSenderName rather than switching to bool, which would be a separate change in meaning.

This is a pure rename, so every use has to move together. That covers the SectionReader constructor and its member, readSettingsSections, settingsFileBytes, withDefaults, defaultsInMemory, loadSettings, saveSettings, saveSettingsAtExit and the header comments that name the fields. Other users of the state probably exist outside these files and still need a look. Tests should pin down that a settings file round-trips byte for byte: loading it and saving it again should produce the same bytes as before the rename. Recovery with defaults should still set the sender to the login name and leave every slot empty.